On the price list pages (for example 销售批发价), a clerk sees the 修改 button on each row, the same as the owner does. But opening a stored price for editing is the owner's job, and today a clerk who clicks 修改 or activates a row gets no clear answer. The clerk should be told plainly, with the usual "只有老板可以使用此功能" message, that only the owner may do this. The edit form must stay closed and untouched, and nothing should be put into editing.

In PricePage::OnEvent, a click whose sender is item_mod, or an item-activate event on the page's list, goes straight to pagekit::OpenListRow. From that row it reads the party column and item_商品名称 to open the price form. Nothing in that path checks who is logged in. The clerk's list still shows 修改, so the path can be reached, but the form belongs to the owner. What a clerk sees now probably depends on code elsewhere and is not a clear refusal.

I'll check host.CurrentSession().owner as the first thing inside that branch. If it is false, I call view_->Tell with 只有老板可以使用此功能 and return true, so the event counts as handled. I prefer this to hiding the button for clerks because the list layout is shared, and the request is that the clerk is told rather than that 修改 disappears. Checking before OpenListRow also keeps the form fields and the editing state from ever being touched. Both entry points, the click and the activate, pass through the same branch, so one guard covers both.

The test should save a trade price and open the page with a non-owner host. It hides layout_dkhpfj_new, finds the 苹果 row, and then sends both the item_mod click and the kItemActivate. For each event it should assert that OnEvent returns true and that the last message shown is the tell text. It should also assert that the new layout stays hidden, dkhpfj_new_custom stays empty, and Editing() is empty.